For colour scans read on the Y element, the archival frame's per-row samples are not quite the numbers the standard sampling gives for the same band. Both paths should read Y the same way, so their results can be compared. The conventions note also cites an outdated directory.

For ColorElement::Y on a three-channel scan, the archival code's elementMeans takes each channel's mean across the band. It then weights those means in double with 0.114, 0.587 and 0.299. The standard sampler does something else: it turns each pixel grey with OpenCV's conversion, rounds it to a whole 8-bit value, and then averages. Luminance of the means and mean of rounded luminances drift apart slightly, so Y samples from the two paths do not match. I make the archival Y read use the same per-pixel grey image as the standard path, through the shared greyPixels, and read its one channel, 0.

I don't use the 1/256 integer weights already in the file, because they are not the library's conversion. I keep them only for the perforation light. One-channel scans still read channel 0 as they are. The comment on samples has to say Y is per-pixel luminance, and the sound conventions now point at soundtrack/strip.h. A test should check that archival and standard Y samples agree on the same colour scan, and that B, G, R and grey inputs are unchanged.